A board match today has no record of what each player did. It also cannot be picked up again once it is left, and players get only the usual board sizes. The match should count, for each player, the minigames won and lost, the death squares landed on and the turns taken, so that a podium can show them at the end. It should draw a small standings bar over the board, offer a shorter match length, and save itself as it goes so a saved match can be resumed later on exactly the same board.

Right now TJuego holds the board class in tipo, which can be 0, 1 or 2, and Create picks a square count from that class. Any other value plays as class 1. Nothing tracks what each slot did during the match, so a podium has nothing to show. Nothing lets a match be rebuilt either: the board and its tiles come from the game generator at Create time, and that state is not kept anywhere. A match ends when the app leaves it, and that is final.

I'll add a per-slot record, TEstadistica, with counts for minigames won and lost, deaths and turns, and keep four of them in an array indexed by slot. A minigame counts for every player in the match. The one on turn wins or loses it, and the others get the opposite result, so the counting in lanzar loops over the players. A roll again counts as a new turn because enTurno runs again. Defaulted equality helps tests compare records. For match length I'll add named classes: TIPO_CORTO as a new class 3 with 10 to 14 squares, plus names for the existing normal (1) and long (2) classes. That lets the app talk in lengths, and the fallthrough for unknown classes stays in place.

To resume a match I won't serialise the board. Instead I'll record the generator state in semillaTablero at the start of Create. Seeding with that value again and calling Create rebuilds the same board, tiles and all, which is cheaper and less fragile than saving every square. Saving needs a point where the state is consistent. That is the start of a turn, so I'll add an alEmpezarTurno callback that enTurno fires before anything else in the turn, including the turn count. The app owns the saving, and the board never learns about files.

The standings bar is optional through a clasificacion flag, for matches that have a podium. The helper orden puts empty seats last, then the winner, then players by position, then by slot. casillasRestantes counts the squares left to the finish and clamps at zero. Tests should check that a minigame result adds one to the winner's or losers' count for every player, and that deaths and turns increase only for the player on turn. They should check that orden keeps the winner first and breaks ties by slot, that class 3 gives 10 to 14 squares, and that Create seeded with semillaTablero gives an identical board. The menu, the saving code and the podium probably need matching changes, which I still have to look at.